cos is not reliable for arguments that are odd multiples of 1/256 below pi/4. These lie exactly halfway between two points of the cos kernel's table, so the remainder left to the series reaches 2^-8. There its square no longer fits the signed word that carries it, and the fast path can go wrong. These arguments need correctly rounded results, with the fast path inside its proven bound. The rounding test's exp bound should also match exp's new, tighter fast path.

The cos kernel picks the nearest table point j and leaves t for the series. It squares t into Q, a multiple of 2^-140, then takes the top word of 8 Q as the signed u that drives Horner's rule. The kernel's own comment assumes t^2 < 2^-16. But when the argument sits exactly halfway between two table points, |t| is 2^-8. Then Q is about 2^124, 8 Q about 2^127, and its top word about 2^63. That probably wraps to a negative int64, which silently corrupts the tails of Cb and Sb.

The fix I prefer is to keep one more bit of headroom: take 4 Q instead, so u is scaled at 2^-78 and is at most 2^62. The error analysis then changes from 2^-78.9 to 2^-77.9 for u. That term still fits under the 2^-81.4 total, so the bound on Cb and Sb holds. Guarding the boundary case with a branch would cost the common path for one edge.

The test should walk every odd multiple (2j+1)/256 for j from 0 to 100, both signs. The largest, 201/256, is still below pi/4. For each, it checks three things: cos against the reference's correctly rounded value, that cosFastPath accepts the argument, and that the pair's relative error is at most 2^-89. Separately, exp now goes through the expOfDouble path, which has a 2^-91.4 bound, so the rounding test's proven bound for Exp tightens from 2^-88 to 2^-91. The comment naming where that bound comes from has to follow.